The main-page keystroke benchmark only measures the worst case. In that case every key starts a save, because the state is reset to "not saving" before each key. Most keys are typed while a save is already running, since saves pause 500 ms, and that common case has no measurement. We want a second benchmark that types on the main page while a save is in progress, at the same list sizes. Then the cost users usually feel can be tracked separately from the costly case.

Right now BM_KeystrokeOnMainPage builds a window with `state_with(range(0))` tasks. Each iteration appends a letter, forces `loaded->state.saving = false`, runs `app::update` with `InputEdited`, then renders `app::view` through the applier. Forcing `saving` to false means every key starts a save, and that save's snapshot copies the whole list. The view is also being changed so that a key typed into the new-task input does not walk the list: `InputEdited` leaves the task revision alone, and the list area is lazy over that revision. With the save's copy in every iteration, though, the copy probably swamps that gain. I need a benchmark where `saving` is true, so the save is already running and no snapshot is taken.

I don't want to duplicate the body. I'll move it into a helper `type_on_main_page(bench, save_each_key)` that sets `saving = !save_each_key`. I'll keep BM_KeystrokeOnMainPage as the `true` case, so its existing numbers stay comparable, and add BM_KeystrokeWhileSaving as the `false` case. Both register with Arg 1'000 and 10'000 in milliseconds and report the "tasks" counter. The comment on the helper should say why both cases matter: right after a finished save, versus during one. The `get_if<app::Loaded>` guard stays as it is. This is only a benchmark, so there is no test to add. The numbers should show the while-saving case staying low as the list grows from 1'000 to 10'000 tasks.